The virtual switch listing attributes ports to bridges loosely. A port's stored master is matched against every name a bridge might have, including its profile name. NetworkManager, though, stores a master only as a profile's UUID or an interface name, so a port whose master text merely equals some bridge's profile name is shown as that bridge's port when it is not. The listing should show, under each general and VLAN-dedicated switch, only the ports whose master names that bridge by its profile's UUID or by its current device, each port once. The note about skipped VM taps should still name the bridge readably.

Today `find_port_by_slave_type` turns the master into a key. If the text is a known UUID, the key becomes that profile's name; otherwise it is the raw text. `find_port_by_master_device` files the port under the bridge profile's name, `candidate`. When printing, `print_ports` starts from `b.name` for general bridges or `b.device` for VLAN ones. It then adds whatever `controller_identities` returns for a list of `ControllerProfile` records. Those records are built by searching `name_by_uuid` for a UUID whose name matches. So ports end up filed under a profile name, and bridges are looked up under their names, their devices and their UUIDs all at once.

The cause is keying by profile name. A master is stored as a UUID or an interface name, never as a profile name. A raw master text that happens to equal a bridge's profile name is not a reference to that bridge, yet it lands in the same bucket and gets printed. The two sections also begin from different first keys, which makes the behaviour harder to reason about. The bond code in another file is moving the same way: a member names its bond by interface or UUID through `names_controller`. The bridge listing should follow the same rule.

So I file every port under its master exactly as stored. In the slave-type path that is `lines[0]`. In the master-device path it is `*master`, which already equals the bridge's interface name. `print_ports` then takes just a list of keys. `names_of` builds that list from the UUIDs in `lookup.uuids` whose name is `b.name`, and adds `b.device` when the device is neither empty nor "--". Both sections call it the same way. Reusing `controller_identities` would bring the profile name back as an identity, which is exactly what has to go, so I build the keys directly. The debug line about skipped "vnet" taps loses its readable bridge name once the key becomes a UUID. To keep it, I give `file_port` a separate `shown` argument: the resolved profile name if the UUID is known, otherwise the raw text, and the candidate's name in the device path. That keeps the wording the same for that path.

Edge cases. A master text that is neither a UUID nor a device now appears under no bridge; that is the intended outcome. A bridge without a device ("--") is found only through its UUID. A port whose master is the device, reached by both search paths, or a bridge found under both its UUID and its device, must print once. The existing `shown` deduplication in `print_ports` is meant to cover that, and I keep it. One thing does not change: if several profiles share a name, `names_of` matching on `b.name` collects all their UUIDs. I don't claim to fix that here. `lookup.name_by_uuid.at(uuid)` assumes every entry in `lookup.uuids` has a name. I need to check that the lookup guarantees this, or `at` would throw.

Once this path no longer uses `ControllerProfile` and `controller_identities`, they may become unused. That needs a look across the project before removing them or the include. The `std::set` parameter goes away as well.

A test should pin down several cases. A port whose master is a bridge's UUID is listed under it. A port whose master is the bridge's device is listed under a general or VLAN bridge that has that device. A port whose master text is a bridge's profile name is listed nowhere. A deviceless bridge shows only UUID-named ports. A port reachable by two keys appears once. The vnet note on standard error names the bridge profile rather than the UUID.